The head-office address refresh is tested only by calling it directly with a proxy the test supplies. Nothing checks the real path, where the main data module's own timer fires and refreshes through the data module's own web-service proxy. That wiring could break unnoticed: the timer might not be created or enabled, might drive the wrong proxy, or might repeat work on every tick. I want coverage that starts a data module against a branch database that passes its start-up checks, fires its timer, and confirms the expected refresh happens once and then stays quiet.

Today the Binding tests call RefreshHeadOfficeAddress(proxy) with a proxy they build. In test mode they check CurrentIP, the host lookups, the GetConnection calls, the WSDL location and the log. The main data module, TMainDM, has its own proxy, HTTPRIO1, and a timer, Timer1. Its constructor needs a Connection value under the morvel key in the local-machine registry. It also reads g_branch_no and czk_mode from xt_xx, and it reads host, site and port from the INI file. None of that is covered. I will build a real TMainDM against the fakes instead of calling the refresh function again, because only that pins the timer registration and which proxy the tick uses.

The test gives the fake registry a connection string and gives the fake database one-row answers for the two queries, "001" and "2", so start-up succeeds. It sets TestMode and constructs the module, then asserts that exactly one timer is registered and that Timer1 is enabled. The INI file starts empty, so WebName and WebPort are set from the simulator afterwards. The first tick should set CurrentIP to TestAddress with zero host lookups, call GetConnection once and point HTTPRIO1's WSDL location at the test address, port and site. It should also log a single WSDLInit line with an empty domain and 127.0.0.1. The second tick sees the same address and must add no call and no log line.

The module touches the registry and the INI profile for real, so those edges need tightening as well, probably in step with this test. A registry value on a root-only key path, "" or "\\", should be refused, with nothing written or read. RegistryTree::Set then returns a bool. The file adapters should leave a file alone when it exists but cannot be read, such as a self-referencing symlink or a mode-0 file, rather than replacing it.